A reader that falls behind on many senders at once, each below the per-sender limit, can pile up relayed bytes without end. A peer that reads slowly but steadily is wrongly cut as stalled. A peer that stops reading is only cut when something more is sent to it. Readers should be judged by what they actually take.

Today `SendData` cuts a relayed reader as `FellBehind` only when `queuedFrom(*origin)` alone exceeds `MaxQueuedBytesPerConnection`. So one reader slightly behind on many senders escapes the limit. I add `m_relayed`, updated in `account` next to the per-sender count, and expose it as `relayedQueued()`. `SendData` then also cuts when the reader is past `BehindAboveBytes` on this sender and the relayed total exceeds twice the cap.

The stall check uses `m_lastProgressMs`, which moves only when our own queue shrinks or begins to fill. A slow reader drains the kernel's send buffer long before our queue moves. So `stalledForMs` reads `SIOCOUTQ` and counts any change in the system's unsent bytes, kept in `m_systemQueued`, as progress. That makes it non-const. If the ioctl fails, it falls back to the old measure.

The stall was also only looked at after a write. A full queue now joins the periodic re-look, so a dead peer is still cut without new sends. `MaxQueuedBytesPerConnection` probably moves to where the connection code can use it; that still needs a look. Tests should pin down three things: a trickling reader survives past `SendQueueStalledMs`; a silent peer with a full queue is cut with no further sends; and the multi-sender pile-up is cut.